Starting threads is handled differently from one place to the next. Reading a test-discovery result in parallel slices catches the thread-start errors itself and decodes the slice inline when a thread cannot be had. Thread refusal should go through one shared path everywhere. That way each refusal names the work it was for, and no job is lost.

In ParseInSlices, each slice task gets a std::thread through workers.emplace_back(decode, first, last, t). The call sits in a try block that catches std::system_error and std::bad_alloc separately, and both catch arms call decode(first, last, t) on the current thread. The fallback is correct, but the pattern is copied by hand here. Other places that start threads (the bounded analysis loop, blob upload and download, device log downloads, WorkQueue) now go through core::StartThread. I'll take that helper here as well, labelled "the test tree's reading". When it returns a thread, I move it into workers. When it fails, I decode the slice inline, as the catch arms did.

The helper takes a single callable, so I wrap decode with first, last and t copied into the lambda and decode itself captured by reference. That is fine because workers are joined before decode leaves scope. I need to include pkg/core/thread.h. I should probably also check that the helper turns std::bad_alloc into a failed result rather than letting it escape. A test should force a thread refusal and confirm that every slice is still decoded and the parse result is unchanged.